Relaying from the archive looks up a message's body by its sequence number alone, so it can read the wrong copy when an archive holds more than one mailbox's mail. Relaying should find the body for the right mailbox. It should also refuse a message the server lists as bigger than a fetched body can hold, without downloading it only to have it arrive cut.

Today TMainFormRelayWindow::ReadArchiveBody takes only an index, and it hands item->Sequential straight to GetArchBody. The reading path in TMessageReading is moving to an archive id built from the item plus the mailbox. The relay path needs the same, so I'll give ReadArchiveBody a ServSettings parameter. I'll build the id with ArchivedIdOf(*item, {mailbox.ServUser, mailbox.ServAddr}) rather than reaching into form state, because the caller knows which mailbox it is relaying from. The base interface, the header override and the test fake all have to take the new signature. The fake can simply ignore the mailbox.

For oversized messages, the relay run needs to know the most a fetched body holds. I'll expose MaxBodyBytes on the window. It returns the active session's BodyBytesCap, or MailboxSession::MaxBodyBytes when there is no session, so it still gives an answer when not connected. The run can then compare each listed size against the cap and refuse oversized messages before calling StartRetr. A test should set the cap to 1000 with listed sizes 1001, 1000 and 5000. It should check that only the 1000-byte message is fetched and relayed, and that the outcome reports the too-large text.